Building an AppResolver is expensive even when a spec only ever names installed bundle IDs. The constructor reads every installed app and the whole baseline layout. It fills the name tables and then sorts and de-duplicates a suggestion vocabulary, work that costs more than resolving a full spec. Callers whose references are all exact installed bundle IDs pay for that work without using any of it. I want a way to get a resolver that postpones the name tables and the vocabulary until a lookup actually needs them. Existing callers should see the same results as today.

Right now the AppResolver constructor does all its work up front. It walks context.installedApps, filling installedBundleIDs_, bundleIDsByName_ and displayNamesByBundleID_ and collecting words. It walks the baseline through LayoutValidator::forEachEntry, calling learn for apps and folder members. Then it sorts the words with text::StandardLess, removes duplicates and builds Suggestions::Vocabulary. Yet resolve returns at its very first line when the reference is in installedBundleIDs_. For a spec made only of installed IDs, the name maps and the vocabulary are never read.

I'll keep the installed-ID set eager, because it is cheap and it is the fast path. Everything else moves into a Tables struct holding bundleIDsByName, displayNamesByBundleID and the raw words, produced by a static buildTables(context). learn becomes a local lambda inside it. The public constructor delegates to a private one with a deferTables flag set to false, and a new static deferred(context) passes true. When deferring, I store a pointer to the context in a mutable source_ and build nothing. A tables() accessor builds the tables on first call and clears source_. A preparedVocabulary() accessor builds the vocabulary separately, one step later. A reference that matches a display name needs the maps but should not pay for sorting the vocabulary. Only the suggestion path and vocabulary() need that.

I considered simply making the existing constructor lazy for everyone. That silently requires the DeviceContext to outlive every resolver, a lifetime change existing callers never agreed to. So deferral is opt-in, and the header comment for deferred says the context must outlive the resolver. Because tables_ and vocabulary_ become mutable and are filled from const accessors, the resolver is not safe to share between threads before first use. That needs a comment too.

Some details matter for correctness. preparedVocabulary moves the words out of tables_ and sets tables_.words back to empty. That is fine because after that point nothing reads the words except through vocabulary_. It has to call tables() first, so a deferred resolver builds before the move. The ordering in resolve must stay the same: the installed check comes first and touches nothing, then the name map via tables(), then the bundle-ID-shape shortcut when installedApps is missing, then suggestions via preparedVocabulary(). The header getters bundleIDsByName, displayNamesByBundleID and vocabulary must route through the accessors so a deferred resolver still answers them correctly.

Edge cases come next. An app with a displayName that is empty still gets an entry in displayNamesByBundleID but not in bundleIDsByName or the words, exactly as before. When installedApps is absent, installedBundleIDs_ stays nullopt and buildTables just skips that loop. Copying or moving a deferred resolver copies source_, and both copies stay valid as long as the context lives. The default constructor's output must match the old constructor exactly.

Tests should check a few things. A deferred resolver and an eager one over the same context should return identical bundleIDsByName, displayNamesByBundleID and vocabulary, and identical resolve results for installed IDs, unique names, ambiguous names and misses with suggestions. The vocabulary should stay sorted and free of duplicates. A deferred resolver resolving only installed IDs should work without building anything, which is best observed by calling vocabulary() afterwards and checking it is still correct.